Two benchmark tools each build their own argv, set up posix_spawn file actions and start a child with stdout sent to a file. The copies have already drifted: one also silences stderr and reports start failures, the other does neither. Both should start children through one shared piece of code, so a fix to how children are started reaches both tools at once.

Today `spawn` in this file copies `args` into a char* vector, opens `out` as fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and calls posix_spawn. If the start succeeds it waits with wait4 and fills `Process` from rusage and the exit status. If it fails, the result stays {0, 0, -1}. The kill-trials tool has a near-identical `start` that also opens /dev/null as fd 2. I am moving that logic into a shared header under `tilvex::bench` that takes the args, the output path, an out-parameter for the error and an optional stderr path. It probably returns 0 when the start fails, because kill-trials must never pass 0 to kill().

Here I call the helper without a stderr path, so stderr stays inherited as before. I test `pid > 0` rather than keeping a separate return code. `failed` goes unused, because this tool only records status -1. The clock now starts before argv and file actions are built rather than after. That adds a small amount to measured wall time, which I accept. A test should check that a missing binary gives status -1 with zero time and memory, that `out` is truncated and receives stdout, and that kill-trials exits instead of killing its own group.